The stock-group picker opened by ShowGroupPicker builds its whole window by hand: the grid, the OK/Storno/Přidat/Opravit column, the signal wiring, the Enter and double-click handling, the enable/disable logic, the focus on show, the sizing and the dataset binding. The other code-list dialogs in the price list (identifiers, offer templates, sheets) repeat the same boilerplate, so every fix has to be made in several places. I want the group picker to use the same common list-dialog behaviour as those dialogs, with no visible change: same columns, buttons, size, keys and enabled states.

Today TfrmSklSkupiny derives from TFormDialog and does everything in its constructor. MakeListGrid creates grSklSkupiny bound to dsSklSkupiny with the Nazev and Kod columns. AddStandardButton builds OK, Storno, a kButtonGroupGap spacing, then Pridat and Opravit, and OK is the default button. The constructor wires each button, points OnDblClick and OnEnterKey at AcceptIfEnabled(btnOK), lays everything out in a QHBoxLayout and resizes to 460 by 320. A destructor deletes the grid. showEvent calls UpdateButtons and focuses the grid. UpdateButtons enables OK only when the bound dataset is active and not empty. ShowGroupPicker attaches the opened query to dsSklSkupiny before exec and detaches it afterwards.

None of this belongs to groups. The identifier catalogue, the offer templates and the sheet list repeat the same pattern with small differences: an F3 second key, column widths, a row height, a different button order. Keeping the shared helpers MakeListGrid and AddStandardButton doesn't help much, because the wiring, the enabling rule, the focus handling and the dataset lifetime are still copied into each form. A shared list-dialog base that takes a declarative description is the better fit. The description holds the name, caption, grid name, columns, buttons with optional gaps, hints and second keys, which buttons need a current row, and the size. Each form then overrides only what is its own, here adding and editing a group.

For this dialog the description matches the old layout. OK and Storno come first, Pridat has a gap before it, then Opravit, the size stays 460 by 320, and the query is MainData().adqAgendaFree1. Adding calls EditGroup(true, false, true, sheetId_, Query()). Editing keeps the old guard: it does nothing on an empty query and otherwise calls EditGroup with false. The return values of the two overrides are unclear to me until I check the base's contract; probably AddRecord returning 0 and EditRecord returning false ask for no extra action after the card closes. I'll confirm that against the base before relying on it.

The empty list is the edge case that matters. Before, only OK depended on content, and Opravit stayed clickable but returned early when empty. To keep that, rowButtons lists only OK, and I'll add a comment that Opravit stays enabled on an empty list and does nothing. I also need to check that the base re-evaluates row buttons after an add or edit, as the old code did by calling UpdateButtons after each EditGroup. It should also focus the grid on show and map both double-click and Enter to OK in the use it starts in, since this form never calls SetUse.

Since the base owns the query, ShowGroupPicker no longer sets and clears the data source around exec and just returns window.exec(). I should make sure the groups query it opens is the same adqAgendaFree1 object, which is probably true, or the grid would show a different dataset. The header has to lose grSklSkupiny, dsSklSkupiny, the button members, showEvent, UpdateButtons and the destructor, and declare the two overrides. The Qt layout includes and widgets/VnDBGrids.h are no longer needed here. Any outside code that touches those members needs a look.

A test should open the picker on an empty and a non-empty sheet. It should check that OK is disabled when the list is empty and enabled when rows exist. It should check that Enter and double-click accept only when OK is enabled, that Opravit on an empty list opens no card, and that after Přidat the OK state reflects the new row. It should also confirm the grid has focus on show and that the object names frmSklSkupiny and grSklSkupiny are unchanged.